The design layer keeps its own Imperial/Metric enum, `design::Units`, while a unit-system type already exists under calc. Panels such as the loss and field panels, the stackup window and the structure inputs compare against design's copy. Two enums for the same idea mean conversions or mismatched comparisons wherever the layers meet. Everything should use one shared unit-system type, so that a page's units pass between calc, design and the UI unchanged and behave the same.

Right now the loss panel stores `units_` as an optional `design::Units`. `FollowUnits` takes that enum. `LengthUnit`, `PerLengthUnit` and `ReadMaterials` each decide metric against imperial by comparing to `design::Units::Metric`: millimetres or centimetres against inches, microns against mils. The field panel, the design structures header and its source, and the Reader all do the same, while the stackup window compares to `design::Units::Imperial`. The enum is declared in the design structures header only as `enum class Units { Imperial, Metric }`. I think calc has an equivalent `calc::UnitSystem` in "calc/units.hpp", and keeping both makes every boundary either translate between them or pick one arbitrarily.

My plan is to delete design's enum and have the structures header include calc/units.hpp. Every signature and comparison then switches to `calc::UnitSystem`: `UnitText`, `Inputs`, `InputInfo::defaultValue` and `search`, `RestrictionInfo::text`, `Analyser`, `Evaluate`, and the panels. One option would be to keep `design::Units` as a using-alias of the calc type. That would shrink the edit, but it keeps two names for one concept, so I'd rather spell the calc type everywhere. The logic of each ternary stays unchanged. Only the enumerator's qualified name changes, so the numeric conversions keep exactly the same values.

I still need to check that calc's enum has both Imperial and Metric enumerators. The header comment's example also needs updating, along with any remaining `design::Units` users, tests included, elsewhere in the project. A test should pin down a few things: `UnitText` still returns "mm"/"mils" for Length and "um"/"mils" for FineLength, `Inputs` picks the metric or imperial defaults, and the loss panel's roughness conversion still uses microns in Metric and mils in Imperial.